The GUI resources per device hold input layouts and buffers but no shader effects. The overlay ("graph") and the box ("3dobjects") therefore have no effect to render with, and the box has no input layout. Each device should own and release both effects alongside its geometry.

Today the GuiResources header keeps named maps of input layouts and buffers, plus the owned root container "gui_root". Create only builds the box geometry, and Release clears the two maps. Nothing loads the compiled "graph" or "3dobjects" effects. The box buffers have no matching input layout either, because building one needs the pass's input signature from the effect. I will add a third name-keyed map, holding ComOwner<ID3DX11Effect>, next to the existing maps so effects follow the same ownership and release pattern. Including the D3DX11Effect header here, rather than forward declaring, lets ComOwner see the complete type. The rectangle drawer's struct-qualified pointers can then become plain ones.

Release has to clear the effects along with the other maps. CreateBoxGeometry loads "3dobjects" and builds the POSITION layout from pass 0 of technique 0. It throws if CreateInputLayout fails. A test should pin two effects, a "3dobjects" input layout, the sizes of the box buffers, and that a red rectangle really lands in the back buffer.